When playback opens with a start time, camera B's records that end at or before the start line are read but not handed on, while camera A's records are always handed on. A's particles from before the start therefore reach the matcher. There they either fill the pool before matching may run, leaving B unable to allocate, or they come out as spurious drops such as "drop_a 100/-1". Camera A should follow the same rule as B. Its early records should still move its newest line and set the pace, but they should not be handed on or counted in the handed-on line totals.

Today step_camera_a decodes a record, reports it with handed_on equal to sc.views_on, takes the lines, sets m_lastLineA to the last line's y_count, and hands it on whenever views are on. step_camera_b already computes the last line of the record and hands on only when views are on and that line is strictly greater than s.start_line. Camera A is treated as if it had no start condition, and the existing test says so in its comment. In that test, a1 at 100 is reported as handed on and goes into view.lines and total_lines_a.

The cause shows up in the matching test. A1's particle from line 100 is pooled before matching may run, and once it is old enough it is dropped. The index points at the start of the start time's minute, so in the worst case up to a minute of A's records lie before the start line. Their particles would occupy the pool and starve B. I want A to mirror B exactly. I compute last from line_buf[n - 1].y_count and take handed_on as views_on && last > start_line. I pass that to report_record and gate hand_on on it. m_lastLineA is still set unconditionally, because those records still set the pace. I considered filtering at the matcher or dropping pre-start particles later. But that keeps the pool pressure, and it would differ from how B already works. Also, reading line_buf before take_lines matches the order B already uses, and keeps the value I store as m_lastLineA identical to what I compare with start_line.

The edge cases are the boundary and empty records. A record whose last line equals the start line, such as 997..1000, is not beyond it, so it is not handed on. That mirrors B's strict comparison. An empty record still returns false and uses up A's turn before any of this runs. When views are off, nothing is handed on, as before.

Consequences elsewhere: in the replay late-start case, A's records are now reported handed_on false, and total_lines_a becomes 0 there. The summary's line totals now clearly mean handed-on lines, while the CSV's lines_a and lines_b count every decoded line. The summary label should probably say "(handed on)" so the two are not confused. B's comment can note that it now behaves "as for A".

The tests should pin down several things. In the renamed start-line test, A1 is reported not handed on, m_lastLineA becomes 103, and both totals are zero after the first tick. After the second tick, view.lines holds only the 1500 and 1001 records, and total_lines_a is 4. The matching test should add a later A record at 1600 and run three ticks with no decisions. On the fourth tick the only decision is "drop_b -1/1100". That proves A1's pre-start particle never reaches the matcher.